The soil-gas failure flags behind the "/FSG" marks in the receptor-type evaluation are only refreshed on some paths. After the soil gas answers change, a run can leave flags from an earlier evaluation. Every run should rebuild them from the current answers first, including under the institutional control and when the run fails partway.

Today SoilGasFailed is written only inside EvaluateVaporReceptorTypes. It redims the array and marks 1 for each chemical whose SoilSourceSoilGasResults entry is kFailed, otherwise 0. So any run that skips that step, or throws inside EvaluateReceptorTypeRequirements before reaching it, keeps whatever an earlier run left. That breaks the header comment's promise that the marks never depend on earlier evaluations. Which paths skip the vapour step still needs a look; the institutional control is probably one. The summarising code reads these flags to count FSG, so stale values show up in the output.

I'll move the fill into a small public SetSoilGasFailed. It builds a fresh array and moves it into project.results. EvaluateReceptorTypeRequirements calls it first, before the table is redimmed, so even a caught error leaves it current. EvaluateVaporReceptorTypes also calls it, so calling that step alone still works. It keeps its own soilGas local for the later logic. I'll update the header comment to say the flags are set first. A test should pin two things. After answers flip from failed to passed, a run under the institutional control clears the flag. And a run that errors still has flags matching the current answers, with 1 only for kFailed chemicals.